When the map origin lies at a point the current projection cannot place, the origin set-up menu still shows without comment. Examples are the antipode of the oblique stereographic's centre, or the equator of the polar gnomonic. Its X or Y offset prints as stars, and every map drawn around that origin is meaningless. The user should be told each time the menu shows that the origin cannot be placed, and which entry to change (longitude 1 or latitude 2), with no pause. Once the origin has no place, no point of the map should be drawn.

Right now sllorig projects the origin through projlln into xoff and yoff and then shows the valueMenu. Its callback re-projects after answer 1 or 2. Nothing checks whether those offsets mean anything. A point the projection sends to infinity comes back as the far value, 1e20. Sometimes it comes back as that value scaled by a sine or cosine, like the gnomonic at 30 E giving finite numbers near 5e19 and 8.7e19. So a test that only checks for finite values, or that compares against the far value exactly, would miss them. I use a reach instead, kOriginReach, set at 1e6 radii. Past that, single precision leaves offsets too coarse to draw a map around, so nothing worth placing is lost.

The check goes into a small placeable helper. An unplacedNote prints the two-line note through con::note. I call it before the first showing and again in the callback after each re-projection, so it appears at every showing while the origin is unplaced and stops once the origin is moved back onto the map. The menu's own offset lines are left as they are, so they still show stars. I also expose originPlaced, which reads llorig.x0 and llorig.y0. projvis can then hide every point when the origin has no place. Its header comment and the sllorig declaration comment need updating to match.

The tests should cover the stereographic antipode, the gnomonic equator at 0 E and at 30 E, and the orthographic antipode. The orthographic case mirrors onto the centre, gives offsets (0, 0), and must get no note. For each case nothing says HIT RETURN; for each unplaced case the note comes before the menu title, the note appears once when the origin is moved, and the final offsets are printed in figures.